The "field not found" lookup is copied into both TClientDataSet::FieldByName and TSQLDataSet::FieldByName, and each throws its own EDatabaseError with the same message. The lookup and its message should live in one place, so the two datasets cannot drift apart.

Right now TClientDataSet::FieldByName calls FindField, returns the field if one is found, and otherwise throws EDatabaseError with "Campo '%1' não encontrado". TSQLDataSet does the same thing word for word. FindField in both classes already delegates to the shared FindFieldIn over a FieldList, so the natural move is a companion helper next to it, FieldByNameIn, that wraps FindFieldIn and throws. Each class's FieldByName then becomes a one-line call to it. I prefer this to a common base class because FindFieldIn already sets the pattern of free functions, and the two datasets share nothing else here. FindField also collapses to one line.

Behaviour should not change: the message text, the exception type and the name-matching rules stay those of FindFieldIn. The helper needs declaring wherever FindFieldIn is declared. A test should call FieldByName on both datasets with a missing name and expect EDatabaseError carrying that exact message, and with a present name expect the same pointer FindField returns. While I'm at it, the test database factory's duplicated attach/run/detach blocks in Create and Execute can share one function that still detaches if the script throws.